When a zero calibration starts on the simulated gas sensor, its reported concentration stays wherever it was, typically 2.0 %НКПР. A real device is flushed with zero gas at that moment, so its reading falls to 0. Because of this, scenarios have to force the concentration to zero by hand. A zero calibration cut off by lost communication also logs a "reading after" that no real device would show. The simulator should read 0.0 %НКПР once zero calibration starts, and the calibration journal should record that value. When a journal row does not match, the test failure should print the whole row.

The data table for journalRecordsEveryEnd drives the simulator through command scripts. The "zero done" script has to insert "sim conc 0" between CalibZeroStart and CalibZeroSet to get a 0.0 %НКПР reading after calibration. In "zero cut off" the link dies right after CalibZeroStart, so the journal keeps the last known reading of 2.0 %НКПР. Both cases come from one gap: the simulated device ignores the fact that zero gas is applied during a zero calibration. The fix belongs in the simulator's handling of the zero-calibration start, which lives elsewhere and still needs a look. The test expectations then follow from that behaviour.

Once the simulator drives the concentration to zero on CalibZeroStart, "zero done" no longer needs the manual "sim conc 0" step, and its expected reading stays 0.0 %НКПР. "zero cut off" now expects 0.0 %НКПР, because the last reading before the fault is taken under zero gas. The other rows start span or 4 mA calibrations and still expect 2.0 %НКПР, so the zero-gas behaviour must stay limited to zero calibration. That is the edge this table pins down. The reading before calibration is fixed at 2.0 %НКПР in the expected journal row for every case, which confirms the concentration is only forced after the start.

I also want failures to be readable. Comparing QStringLists directly gives a poor view of which of the ten journal fields went wrong. If I join the actual and expected rows with " | " and compare the strings, a mismatch prints both full rows side by side. The check stays just as strict, because the field order and contents must still match exactly.